The four input quantities (pressure, velocity, diameter, flow) and the three calculations are described separately in several places. The command-line options, the batch CSV column names, the GUI frame captions and control names, and the calculation lookups in the core each hard-code their own copy of the names. Adding or renaming a field means editing each copy by hand, and a missed spot silently breaks the CLI, batch mode or the GUI tests. Each quantity's option letter, long name, caption and control name should be defined once and used everywhere, with the same user-visible behaviour as today.

In this CLI file, a local kValueOptions table maps the short letters p, v, d and q and the long names pressure, velocity, diameter and flow to Field values. LongNameOf searches that table so WarnAboutIgnoredText can print "--name", and MatchOption walks it to accept -p, --pressure and --pressure=value. The batch reader keeps its own kFieldColumnNames. The GUI repeats the captions and the TP/TV/TD/TM control names in kFrames. The core has switch- and if-based lookups: Calculate, CalculationNamed, ResultField and InputFields. These copies only stay consistent by hand.

I am moving the per-field facts into one table, kInputFields in core/quantities.h. Each row carries the field, its short option, its long name, the caption and the control name. InputFieldOf(field) gives a field's row, and calculation metadata sits beside the table. Here that means dropping kValueOptions and LongNameOf, iterating kInputFields in MatchOption, and reading the long name through InputFieldOf(field)->name in the warning. OptionMatch now points at an InputField. I also switch the include from core/pipecalc.h to core/quantities.h. I prefer one shared table over keeping each front end's table and adding cross-checks, because the batch columns and CLI long names are the same strings and should be the same data.

Matching has to stay exact. A bare two-character argument matches the short letter, and a long name must be followed by the end of the argument or by '='. That keeps "--flowx" from matching flow. InputFieldOf(field) is dereferenced without a check, which holds only if every field passed to WarnAboutIgnoredText has a row. T5 is the hidden marker control and probably has no row, so I should check that only the four input fields reach the warning. Tests should pin down each short and long form, the "=value" form, rejection of longer names that share a prefix, and the exact warning text.